The board window writes each production-line slot into its ucProductionLine widget with its own inline sequence. Another owner of these widgets needs the same rendering, with "变卖" as the free-slot caption instead of "待建". Slot rendering should live in one place, so both owners draw lines identically and cannot drift apart.

Right now BoardWindow::drawLine sets the product picture and the net value. Then it fills the ucProductionLine at lines_[line.slot]. For a free slot it sets the type to "待建", uses kEmptySlotColor and returns. Otherwise it sets cycles, type, product, period and colour, and adds the 在建期 overlay when stateKind is '8' or the 转产期 overlay when it is '9'. A second owner, probably a dialog, needs exactly this order but with the free caption "变卖". Copying the block again would invite the two to drift apart. I'll move the sequence into a free function next to ucProductionLine that takes the caption as a parameter. I'll forward-declare LineSlot in the widget header and include FactoryAreas.h in the source file.

drawLine keeps its product pixmap and net-value handling, and only calls the new function with "待建". The order of the calls and the early return for free slots must stay exactly as they are. A test should check two things: a free slot gets the given caption and kEmptySlotColor, and states '8' and '9' apply the right overlay.